If the serial port disappears partway through an operation, the port-lost message can be overwritten by the operation's own later output, such as a result showing "XXXX" or a save failure. The operator then sees a misleading last status. The port-lost text should remain the final status.

Today Link::MarkPortLost sets portLost_ and LinkFailed and shows the port-lost text once, when the loss is first noticed. Fail already holds back its text when the port was lost. An operation body can still call SetStatusText directly afterwards, for example a checksum line with "XXXX", and that text becomes what the operator reads last. I cannot make every such call check PortLost, so I want a single point near the end of the operation. RunOperation's closing steps are that point. Right after the AutoProgramming early return, I can ask the link to show the port-lost text again if the port was lost.

To do that, the link has to keep the exact text it showed, port name and all, rather than rebuild it later from a Port() that may have changed. So I store it in lostText_ when MarkPortLost sets it. The auto-programming path returns before this step, and that path probably still needs a look. A test should run an operation whose read hits a gone device and which then sets its own status text, and it should check that the last status is text::PortLost("COM1").